Several lines in the file-action sources run past the project's line-length limit. Examples are the SetOwnerOfSelection and SetTimesOfSelection signatures and the localtime_r/strftime check in FileTimeText. Their declarations in the header run long as well. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change at all.

Today, SetOwnerOfSelection's definition keeps its three parameters on one long line. SetTimesOfSelection breaks at the wrong place, leaving unix_seconds on the first line. FileTimeText joins both halves of its failure test into one long condition. The header declarations match these definitions. The same long lines appear elsewhere too: the NetWareRoutes std::function members, PasteShortcuts, DeleteSelection, LinkSelection, SetVolumeCompression, TransferInto, the conditional in PlanTransfer and a NoteFailure call. These are probably the formatter's column-limit violations, so I reflow them all together rather than only this file.

I wrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis. The strftime condition breaks after the || operator. Long member types push the member name onto a continuation line. I am not renaming or reordering anything, and I am not changing any logic. The short-circuit order of localtime_r before strftime has to stay exactly as it is. Declarations and definitions should keep the same shape. No behavioural test applies. The check is that the build still compiles and the formatter reports no further changes.